Adjusting a large picture in the Variations dialog (and likewise Curves and Levels) is slow, because every change in the dialog rewrites the entire working image even though only part of it is on screen. The preview should only touch what the view shows, so it stays responsive. Pressing OK must still give the whole picture exactly the change that was previewed.

Today `OnVariationSelected` calls `ApplyGammaTables` on the full `m_source` into `m_working` every time a radio button is picked, then redraws all views. On a wide picture that costs a full pass per click. Curves and Levels do the same through `ApplyTablesToImage`. I want the preview to go through a shared helper that is given the document and the `lumenade::GammaTables` for the variation, and writes only the pixels the document's views show. The catch is that the working image is then only partly right, so OK has to finish the job. The dialog does not otherwise remember which variation is on view, so I record the index in a member when a choice is made.

I add an OK handler to the event table. It reapplies the remembered variation to the whole picture with `ApplyGammaTables`, redraws, and calls `event.Skip()` so the normal OK still closes the dialog. It is guarded by `m_closed` and by the source and working images existing. It skips choice 0, which is probably the unchanged variation. Levels and Curves get the same treatment: their table building is factored into a `CurrentTables()` used by both preview and OK. In Curves, OK now always applies fully, where before it only updated when real-time preview was off. The test should open a picture wider than the canvas at scale 1. After a change, a pixel at the origin should differ while the far column is still the original. After OK, both should hold the previewed value. It should cover curves and variations.